Skins that declare a DateTime element don't get a date picker, because the builder doesn't know that class name. Layouts like the collect view need a working date picker that reports the chosen day as text and notifies the window when the day changes or "today" is picked.

CreateBuiltinControl maps XML class names such as Edit, Combo, Progress and List to factory lambdas. Because "DateTime" has no entry, a skin that uses it gets no built-in control, so the picker never appears. CDateTimeUI lives in platform/ui/UIDateTime.h. I register it the same way as the others: I include that header and add a {L"DateTime", ...} entry that returns new CDateTimeUI. That keeps every built-in in one table, instead of special-casing the name in the dialog builder or depending on a custom-control callback.

The window header's notification docs also need to mention "OnSelcetDay" and "OnToday", with the date carried in the user data. The odd spelling has to stay as-is because callers match on it. A test should find dt_start and check that SetTime writes "2015-03-01" to the user data. It should also check that two identical DTN_DATETIMECHANGE notifications raise only one OnSelcetDay, and that SelectToday raises OnToday.